The loopback HTTP test server can only send empty responses, because every reply carries "Content-Length: 0". Tests that need a response body cannot be written against it. Routes should be able to carry a body. GET should receive that body, and HEAD should get the same length announced but no body bytes.

Right now a Route holds a kind, a status, extraHeaders and delay settings. answer() builds the status line, hardcodes "Content-Length: 0", appends extraHeaders and writes the result. There is nowhere to put a payload. I'll add a body field to Route and use its size for Content-Length. Per HTTP, a HEAD reply announces the same length as the matching GET reply but sends no bytes, so answer() now has to know the request method. I'm passing the method in as a parameter rather than keeping per-socket state, because handle() already has request.method. The delayed path is the catch: its lambda captures by value, so I copy the method into a local QByteArray before capturing it, the same way route is already captured.

Routes that leave body empty still announce a length of zero, so existing tests should behave as before. Tests should check three things. A GET gets the exact body with a matching Content-Length. A HEAD gets that same Content-Length but no payload, and the client does not hang waiting for bytes. Delayed routes also get the correct method.